Two history-command tests, the one checking that grade keeps each symbol with its file and content hash and the one checking that it keeps the hash of the bytes it graded from files and pipes alike, each repeat the same inline steps. They run sha256sum on a file and slice out the 64-digit digest, then open the history database read-only and fetch entry 1. The duplication makes the tests long and harder to read. Other tests are likely to need the same checks soon. I want these steps shared, with failures still reported clearly and the assertions unchanged.

Right now both tests do the same thing inline. They call `testsupport::run_program` on `/usr/bin/sha256sum`, assert a zero status, and keep `sum.out.substr(0, 64)` for comparison. Then they declare a `history::error`, open the database with `history::database::open` in read access, assert it opened, and assert that `get(1, e, err)` succeeds. Nothing differs between the two copies except the path variable (`png` in one, `file` in the other). The test bodies are mostly this plumbing, and the point, comparing each scan's `origin_sha256` to the digest, gets buried.

My plan is two small free helpers next to `ids_listed` and `mode_of`. One takes a path and returns the 64 hex digits. The other takes a database path and an id and returns the stored `history::entry`. Returning values means each test body is two lines and the later uses read naturally as `digest`.

The catch is gtest's fatal assertions. `ASSERT_*` only works in functions returning void, so the helpers can't keep the present `ASSERT_EQ`/`ASSERT_TRUE`. I considered out-parameters with void helpers wrapped in `ASSERT_NO_FATAL_FAILURE`. That keeps the early abort but makes call sites clumsier. Instead, the hash helper uses `EXPECT_EQ` on the status and streams `sum.err`, which is better than the current bare assertion. The entry helper calls `ADD_FAILURE()` with the id, the db path and `err.message`, then returns a default-constructed entry. The test then keeps running, but nothing bad happens. An empty entry fails the following `EXPECT_EQ(e.command, ...)` and the `ASSERT_EQ` on `scans.size()` cleanly, without touching bad memory.

One edge case is a failing sha256sum with short output. `substr(0, 64)` on a shorter string just returns what is there, and on an empty string it returns empty, so it never throws. The mismatch then appears as a normal expectation failure after the status failure. Another is the loop in the pipes test. Each row calls the helpers afresh with its own `file` and `db`, so nothing is cached across rows, and the per-row behaviour stays as it is.

No production code changes and no assertions about grade's behaviour change. The `ASSERT_EQ` on the scan count, the `origin` check and the reflectance checks all stay. The tests should pass exactly as before, which is the verification. A deliberately wrong path should now produce a message naming the entry and the database rather than a bare assertion failure.